The check for whether a window is still usable, meaning it was made and is not closed, is spelled out by hand in several places, in the main window's pump, in its owner lookup and in the progress callback. A single shared definition would keep these places from drifting apart.

Today pumpAll returns hwnd != nullptr && !closed. pumpMessage and progressCallback spell out the same test. ownerOf, though, looks only at !dialog->closed, and its fallback line looks only at fallback->closed. The test means one thing, that the window exists and has not been destroyed or gone with its owner, so I want one inline const member on DialogWindow, isOpen, that all these places use. Merging the two fields into a single state would be a bigger change that touches every writer of closed, and that is not needed here.

The ownerOf sites change slightly in meaning. The root match already needs root to be non-null and equal to dialog->hwnd, so the added hwnd check is redundant there. The fallback branch does change: a fallback whose hwnd is still nullptr now goes to this instead of keeping the message. A test should pin that down, along with pumpMessage and pumpAll returning false after close and before creation.